Assignments whose target is also their left operand (`x = x + 1`, `x = x * k`) are the most common statement in robot loops. Today they run through the same register path as any other one-operator assignment, which reads the operand and then writes the target as two separate global accesses. I want these self-assignments to take a cheaper path. Whatever runs them must leave the target exactly as the general path does: numbers bit for bit (including the sign of zero), string operands handled the same way, and the same error reports.

Right now `OperandPairOf` sorts a one-operator form's operands into three kinds: any, two globals, or a global and a literal. `SetForm` then picks a slot from the operator times `kOperandPairs`. A set form evaluates the binary through `BinaryOf` and then writes the result through `SetTarget`. For `x = x + 1` that probably means reading x's kind, reading it again, and looking up the target separately, even though the target and the left operand are the same global.

I'll add two pairs that only assignments can have: the target equals the left variable and has no subscript, and the right operand is either a global or a constant. `OperandPairOf` needs to know whether it is classifying an assignment, so conditions never get these pairs. I'll split the stride into `kConditionPairs` and `kSetPairs`, so the condition forms keep their size and only the set forms grow. The `RegisterForm` enum is `uint8_t`, so I need to check that the larger `kFormCount` and `kFormGosub` still fit, and wire the new forms into `RegisterFormOf` and the dispatch. A new `SetSelf` tests the scalar's kind once and writes the number in place. If the value is not a number, or `Apply` refuses (division by zero), it returns false so the general path handles it and reports. It keeps the `plus_zero` normalisation so the sign of zero comes out the same.

The test should run each statement in a loop for several rounds, once in init and once in the dead section, which takes the general path. It then compares the two results: number-ness, text, value and sign bit. The cases should cover negative `%` operands, `x - x`, `and`, a string start value, and division by zero, where both runs report the same code.